Parts of the code base have drifted from the project's formatting rules. In this sessions end-to-end test, includes are split into extra blocks. Some lines run past the column limit, and others are wrapped or packed by hand in their own way. The same drift shows up in other sources and tests. The result is noisy diffs and reviews that stall on whitespace. I want the tree reformatted to match what the configured formatter produces, with no change in behaviour, so that later changes only touch lines they really mean to change.

The test reads like hand-formatted code. `<cstdlib>` sits in its own group with blank lines around it instead of in the block with `<boost/json/parse.hpp>`. The line building `pg` from `to_json` runs past the column limit. The raw-string concatenation passed to `json::parse` for the stub routes is broken at arbitrary points. The `claims` object packs two initializer pairs per line. The other sources show the same problems: a one-line function body split over three lines, a call to `log_noexcept` that is too long, and a table of float cases packed in uneven columns. The cause is simply that the formatter was not run consistently. Nothing is wrong with the logic.

I will regroup and wrap everything the way the configured style wants it. The include moves into the Boost block. The long assignment breaks after the `=`. The route string is split at operator boundaries, with `.as_object()` on its own continuation line. The braced list for `claims` gets one element per line, because it does not fit on one line. I could hand-tweak only the worst offenders, but that leaves the tree inconsistent and the next formatter run would churn these lines again. Running the formatter over all of it settles the question in one go.

The main risk is a semantic change hidden in the reflow. The raw string literals `R"(...)"` must keep their exact contents, and the concatenation order around `json_quote(veruzo)` and `json_quote(pg)` must stay the same. Moving `<cstdlib>` after the Boost header should not matter, because `setenv` does not depend on the include order. No new test is needed. The existing whoami test should pass unchanged, which shows the reformat left behaviour alone.